When several source files are compiled together as one translation unit, the build breaks because file-local helpers use generic names such as a removed-link status constant or select, update and delete statements. These names collide across files. The code should compile in that combined mode as well as normally, and link handling must behave exactly as it does now: links marked removed are listed, sent by the web sync, and then purged.

This file keeps two status values in an anonymous namespace: activeLink is 0 and removedLink is 1. removedLink is used in four places. getUnlinks selects rows with that status. unLink sets that status on a link and dehydrates it. Both deleteAllUnLinks overloads delete rows with that status, and the per-item overload also matches rootId or targetId against linkKeyOfOccurrence. An anonymous namespace keeps a name private to its translation unit. Once files are merged into one unit, though, every such namespace shares a scope, so a short name like removedLink can clash with something another file declares. The other model files are getting the same treatment, for example selectStatement becoming linkSelectStatement and tagSelectStatement, and the sync code dropping its own copies of localSetting and keysWithChanges.

I am renaming the constant to removedLinkStatus rather than moving it into a shared header. The value is only meaningful to the link queries here, so it can stay private. A rename also leaves the SQL text, the bound values and the PrepareFailure modes untouched. Excluding the file from the combined build would only hide the problem. activeLink is generic too. I leave it alone for now, but it probably deserves a check against the other merged files.

Because only a name changes, the stored value stays 1 and nothing in the database moves. A test should cover the full round trip. After unLink, the link's status is 1 and getUnlinks returns it. deleteAllUnLinks then removes all removed rows, and the per-item overload removes only rows touching that item's link key, including for a generated repeating instance. The combined build should also compile cleanly.